When the process has run out of file descriptors and an IoRing is destroyed, builds with UndefinedBehaviorSanitizer fail. The sanitizer checks the dynamic type of the object, and that check needs a pipe, which cannot be opened at that moment. Running out of descriptors is exactly when a ring is often torn down, so sanitizer runs break in that path. IoRing's public interface and behaviour should stay the same: create, read, and a nullptr result when io_uring is unavailable. Destroying a ring, and calling read on it, should not involve a dynamic-type check.

Right now IoRing is an abstract base with a virtual destructor and a pure virtual read. The real ring is UringRing in an anonymous namespace, built and returned as a unique_ptr<IoRing> by create. Destroying it, and calling read, goes through the vptr, and with UBSan's vptr check on, that dynamic-type check needs a pipe. The ring is usually destroyed once descriptors have run out, so the check cannot run there. The fix is to stop IoRing from being polymorphic.

I will make IoRing a concrete class that owns a nested incomplete type, IoRing::Uring, through a unique_ptr. The old UringRing body becomes Uring, which is no longer derived, so its destructor and read lose override. IoRing gets an out-of-line destructor and read that forwards to uring_. The constructor taking the Uring is private, which is why create has to use new rather than make_unique. Copying is deleted. The out-of-line destructor matters because unique_ptr needs the complete Uring type wherever the destructor is instantiated. I prefer this to relying on UringRing being final, because the virtual destructor through the base pointer would still be there.

Uring has to leave the anonymous namespace, since it is a member of IoRing. The op enums and helpers stay inside it. The build branch without io_uring still compiles the shared constructor, destructor and read, so it needs its own Uring definition with a read that returns false. That one is never reached, because create returns nullptr there. The header needs a comment explaining why the class is not polymorphic. A test should exhaust descriptors, then destroy a ring under UBSan and expect no sanitizer error, and also check that read still reports completion as before.